The full-speed replay stress test for clearing, linking, reading and saving is timing-dependent. Whether the final packet lists still hold the last part of the replay depends on how the clearing thread and the reader interleave, so the end-of-run checks sometimes see too little. The fake packet source should be able to delay the tail of its script until the test says so, making the test deterministic.

Today the fake source's Read hands out up to maxDatagrams scripted datagrams per call, in order, with no way to pause. The stress test's clearer thread stops once nextSerial reaches a threshold near the end, but the reader may already have pushed past it, and some of the last tenth gets cleared. A sleep or a retry loop in the test would only shift the race. What I want is for the source itself to stop in front of one chosen datagram until the clearer signals that it is finished.

I'll give the script a hold index and a pointer to a gate. While filling a batch, Read breaks before the held datagram so the batch ends just short of it. On the next call it waits on the gate, but only once, tracked by held_, and only if the batch is empty on entry. If the batch is not empty, it returns kData and skips the wait altogether, since held_ is already set. The wait is capped at 30 seconds so a test that forgets to open the gate still finishes. The clearer must open the gate on every exit path, including an early return when waitForGo fails. Its loop bound against lastClearSerial still needs a look, so that it neither stops early nor spins against a source that is holding. The test should then find the whole last tenth in the final lists on every run.